Today a command only refuses an output that clashes with one of its inputs, or with another output, when the two paths resolve to the same place by spelling. A hard link or a symbolic link to an input slips through, so a run can overwrite the preset, script or even the plug-in's own bundle it is reading. Every command should refuse such a run as a usage error (status 2) before reading or writing anything, and leave every input byte for byte as it was. The editor's tests should follow the reworked check.

The editor test file currently includes host/OutputPaths.h for one test, OutputPathsTest, which calls CheckOutputsOverwriteNothing directly. That test feeds relative names of files that do not exist yet ("./not-yet.png", "sub/../not-yet.png", "not-yet.png") and expects them to count as one file. It checks the exact message "--png not-yet.png is the same file as --preset (not-yet.png); an output must not overwrite an input or another output". It also checks that empty option values are treated as absent. RunEditor calls the same function with only the preset and script as inputs and the two PNGs as outputs.

The gap is that the check compares paths and nothing else. A hard link has its own path, and the plug-in bundle is not passed in as an input at all. I am replacing the editor's call with a broader check that also gets the plug-in path, and RunEditor now takes the shared options so it can pass it. The old header goes away, so this file can no longer include it or hold a test against the old function.

I could keep a small unit test here against the new function. But the behaviour belongs to every command, not the editor, so I am putting the coverage in its own parameterized test file. That file runs each clashing case three ways: the same path, a hard link and a symbolic link. It asserts status 2 and compares every file under the test folder before and after. That includes a hard-linked copy of the bundle, so a bad check can only spoil the copy. The spelling cases the old test pinned (dot segments, a not-yet-existing target, empty values meaning "not given") still need to hold in the new check. I have to carry them over deliberately rather than lose them with this test. The message wording probably needs pinning there too, in whatever form it takes now.

That new file needs to read whole files, bundle libraries included, so the shared qorvtest::FileBytes becomes a single read instead of a character-at-a-time copy. Sanitizer builds make the old way slow on megabyte files. The editor test has its own identical FileBytes in its anonymous namespace. I am dropping it in favour of the shared one with a using declaration, so there is one definition and the faster read applies here too. The two overlong lines in the bad-script-line test get rewrapped to fit the line limit; their meaning stays the same.

The editor's remaining tests should still pass unchanged: the bad script line is still reported by number, escaped, cut at 80 characters, and the whole message stays under 1000 bytes. What matters is that dropping OutputPathsTest here leaves no gap in coverage.